When a config value has the wrong type, the error message repeats the whole offending value. A very long string floods the output. Messages should quote only the first 200 characters, end the quote with "...", and still say the expected type and the line and column.

Type-mismatch errors repeat the offending scalar in full, as in `invalid type: string "true", expected a boolean`, followed by a position. For a YAML scalar of hundreds of characters, the whole thing goes into the message. Wherever the "invalid type" text is built, probably in the shared deserializer error path, I want the echoed value capped at 200 characters, with "..." placed after the closing quote. The cap belongs at that one spot, not in each field handler, so JSON and YAML inputs and every expected type get the same treatment. The position must still point at the start of the scalar.

The new case in this parameterized suite feeds a 300-character string where a boolean is expected. It pins three things: exactly 200 characters inside the quotes, then `"...`, then the unchanged `expected a boolean at line 7 column 15`. The existing short-value case, "yaml_bool_must_be_plain", guards that short values are not marked. I still need to check how a value of exactly 200 characters behaves, and whether the cut counts bytes or characters for multibyte input.